The test helper that runs a program in a child process has two problems. Capping file size also lowers the hard limit, which an unprivileged process can never raise again. Output files left over from an earlier run stay in place, so anything that waits for output can mistake stale text for the new run's. Limits should act like `ulimit -S -f`, and every run should start with fresh output files.

Right now, when ChildSetup::fileSizeLimit is set, the child builds an rlimit with both fields set to the requested value. It ignores SIGXFSZ and then calls setrlimit. That lowers the hard ceiling too, so the child, and anything it runs, can never get back above it. What the tests want is just the soft limit, the way `ulimit -S -f` sets it, so that writes past it fail with EFBIG as they would on a full disk. I'll read the current limits with getrlimit, change only rlim_cur, and leave rlim_max alone. The read happens in the child after fork, which fits the rule that the child only makes system calls. If the requested value is above the existing hard limit, setrlimit fails and the child exits with 127, which is the behaviour we already have. I'll update the field's comment to match.

Separately, mOutFile and mErrFile can still hold an earlier run's output when a new run starts. A test that polls those files could then read old text as if it were new. I'll remove both files in the parent before fork, after argv is built. std::filesystem::remove is fine when a file is absent, since it just returns false. A test that reuses a working directory should see only output from the current run, and the truncated-write render test should still get EFBIG.